Drawing a frame, or picking outside the game loop, means repeating the camera setup by hand: set the camera, rotate by Angle, then pop a matrix that the camera code pushed. Tests and the benchmark copy this fragile pairing. Also, Esc is handled twice.

Right now SetCamera loads the perspective, then the camera translation, and pushes the model-view. Every caller then rotates by Angle and has to pop to get back to the bare camera. Frame does this so that particles are drawn unturned, and the picking test and the benchmark's IdUnderPointer copy it. A missed or extra glPopMatrix quietly corrupts the stack. I'll make SetCamera set only the projection and leave GL_MODELVIEW selected. I'll add one step that loads the camera alone and another that loads it with the case turned by Angle. Loading a matrix instead of pushing and popping means each step stands on its own, with no stack depth to balance.

The callers in the benchmark and the picking test must switch to the case step and drop their pops. Those tests already pin the behaviour down. Hole clicks must still resolve to their cells, and particles must still be drawn under the camera alone. CheckEscape is redundant because the key callback already ends the run before the next frame, so I'll drop it and note why in the header.